The store benchmarks only time an explicit, synchronous save after rank states change. Saves that happen as autosaves go differently: the main thread only takes the batch of changes, and the actual write happens on the store's writer thread. We have no measurement of how long the main thread is blocked in that case, which is the cost users feel as UI stalls. Add a benchmark that times only the main thread's part of an autosave, reported the same way as the existing save benchmarks.

Right now the benchmark file has BM_OpenStore, BM_SaveAfterRankStatesChanged and BM_SaveWithNothingChanged. Each opens the store with DataModel::open(storePath()) and works on the main context. None of them covers the autosave path. The autosave is probably triggered by a queued meta-call posted to the ModelContext when records change. That call only takes the batch and hands it to the writer thread. The main thread's part is what matters for responsiveness, and the synchronous-save number would hide it because it includes the write itself.

My plan is to reuse the same setup: change kChanged apps via setRankState(stateFor(i, round)) with timing paused, then time only QCoreApplication::sendPostedEvents(&context, QEvent::MetaCall). That runs the context's pending queued meta-calls, the autosave call among them, and no other posted events. Two checks happen with timing paused. First, if context.isWriting() is false afterwards, the autosave never started, and I report SkipWithError so the run doesn't record a meaningless near-zero time. Second, the benchmark pumps processEvents with WaitForMoreEvents until hasChanges() is false, so the next round starts from a clean store and an unfinished write from this round can't overlap the next one. That needs the QEventLoop include. I'll register the benchmark with the same millisecond unit, 9 repetitions and aggregates-only reporting as the save benchmark, so the two numbers can be compared directly.